A kvdplant collector that stores only into the database has no journals, so its board has no history to serve today. The end-to-end plant test also checks kvdstat against the database with nothing but a plant summary. The board's machine history should come from the database when that collector serves the board, and it should match, field for field, what the board says from the journals. Every kvdstat command (summary, whatif, trend, suggest, export, plot), for the plant and for each machine, should answer the same from the database as from the journals. Plots should be the same file.

The plant test runs two collectors against one broker and one PostgreSQL database. Both run with `--listen off`: one writes journals and the database, the other only the database. After the kills and the database outage, it compares one kvdstat command, `summary` over the three journals against `summary --database`. Nothing exercises the board. A board beside a database-only collector would look for journal day files under a root that does not exist, so its history would say there is no journal yet.

The board side is being taught to read history from the database. A history request then fetches the machine's newest days from `cycles_local` and builds the same JSON that `MachineHistory` builds from day files. This test has to prove the two agree. So I give the database-only collector `--listen 127.0.0.1:0` and keep `--listen off` on the journal collector. That moves `--listen` out of the shared `database` string into each collector's arguments. The port is free-chosen, so I take it from the last "the board is on http://127.0.0.1:" line in the collector's log. For fetching, a small blocking socket client is enough. It speaks HTTP/1.0, so the reply ends when the server closes and I need no Content-Length handling. It returns the body only for a 200 and "" otherwise, and `WaitFor` retries for up to 20 seconds while the board comes up. I compare the parsed body against `kvdboard::MachineHistory` called directly on the journal root. This needs the board header, and the URL's cut being one-based against the function's zero-based argument. I use three machine/cut/days triples, including cut 16 and a 31-day window. I also expect exactly one entry in `files`, since every cycle falls on one local day and the day split has to match the journal's.

For kvdstat, checking only summary is too weak now that the database reader is being reshaped. I build a target list: the plant (three journals against `--database`), then each machine's journal folder against `--database --machine m`. I run a spread of commands over them: summary with cut and time bounds, two whatif variants, trend, suggest, both export formats, and two plots. There is one real difference in the output. Read from a folder, a machine's source is named by its day file path, while the database names it by machine. So before comparing, I replace `<machine>/journal/2026-12-08.csv` with the machine name. Plots are of one machine only, so the plant target skips them.

A plot writes the same output path from both runs. I read the journal run's bytes, delete the file, run the database form, and compare the bytes of the new file with the first.

Equality alone could hide two identical refusals. So I also require a real answer: a picture over 300 bytes, or text over 150 bytes that does not start with "kvdstat:". Stderr is folded into the output so that a warning on one side shows up as a difference. I keep the old check that the plant summary names "the plant (3 machines)".

Finally, the board now has its own readers querying the database beside the broker thread. Under a sanitizer, any report would only reach the collectors' logs, so I assert that neither log contains "Sanitizer". Elsewhere, ServerOptions gains the database and its password, and the history limit now covers both sources. The collector probably still needs to hand its `--database` settings to the board when it listens; that wiring needs a look.